The code base writes pointers and references two ways. Some files attach `*` and `&` to the name (`char *data_`, `ByteBlock &&other`), others to the type. Short functions are sometimes one-liners and sometimes spread over lines. Please settle on one style everywhere so diffs stay readable and reviews stop drifting into formatting.

In this file, ByteBlock's move constructor, its move assignment, and the `realloc` result in TryResize still attach the pointer or reference marker to the variable name. The header for the class and the Windows platform code do the same, while other sources like the line reader already write `const char* from`. The house style is type-attached, so I'm converting these to `ByteBlock&&`, `ByteBlock&`, `void*` and `char*`. While the formatter is running, I'm also letting it break single-line function bodies and rewrap long initialiser lists. Hand-editing just the pointer spots would leave the short-function layout inconsistent and would drift again.

The behaviour must stay identical. `noexcept`, the `std::exchange` moves, the self-assignment check and the zero-capacity and null-`realloc` failure paths are all left as they are. The header declarations have to match the source. The deleted copy operations get the same treatment there. A plain rebuild plus the existing ByteBlock move and resize tests is enough. Nothing new needs pinning down.